Connecting to a database server currently gives no sign of life: the program simply freezes until the server answers, with no cursor change and no word about which server it is trying to reach. A declined or already given password is also asked for again on every reconnect. The program should show that it is waiting, name the server during a long connect, and not pester the person repeatedly.

The dialog service today has error, notice, information, confirm, fatal, password and file methods, but nothing that reports progress, and it has no plain note that is not an error. Connection::open passes only a prompt callback to the server engine, so the engine cannot tell anyone how long it has waited. I am adding a waiting hook to the base Dialogs class with a do-nothing default, so only the real message-box service and the recording test double need to override it. It takes the server name, the time waited so far (zero meaning the wait is over), and whether the engine is still connecting. A note method goes alongside it. The real service sets the wait cursor, and after a second of connecting it shows a small modal window. Events are pumped only while connecting, because only then does nothing else of the program run.

Progress is optional, so I also want an isInstalled check. Connection can then skip the hook when no service exists instead of touching current(). Tests should pin down that one wait is recorded per wait that is shown, not per tick, and that a zero report ends it.